The find, find-next, filter and exclude commands are member functions of Viewer. That ties them to the whole viewer class. They should work from just the exhibit, the find record and the settings, with the viewer asked only for the dialog. This keeps them testable and keeps Viewer from growing.

Today Viewer::exhibitView() builds the ExhibitView by hand from settings.sort, sortby, sortcase, subfolders and hidden. runFindDialog and findFromCurrent are Viewer members, and runFindDialog calls exhibitView() for narrowExhibit. Once those two become free functions taking the exhibit, find record and settings plus a small host for askFind, they cannot reach Viewer::exhibitView(). runFindDialog still needs the same view. I don't want a second copy of the field-by-field construction in the find code, because the two copies could drift apart when a view field is added. So I'll have exhibit_view.h provide an exhibitViewOf(settings) helper and make Viewer::exhibitView() a one-line call to it, so both places share one definition.

applyExhibitView, the reverse direction, stays in Viewer for now. Viewer has to include exhibit/exhibit_view.h, and command dispatch builds the parts itself. A test should check that exhibitViewOf carries over each of the five fields exactly, including sortcase and hidden.